The progress ring costs too much to draw. On every repaint it strokes the faint full-circle track and then the gradient-faded arc from scratch, even when neither has changed since the last frame. The ring repaints often while progress animates and alongside the loading views, so this stroking shows up as wasted CPU and can make motion less smooth. I want the ring to look exactly as it does now, including on high-DPI and mixed-DPI screens, while doing as little drawing work per frame as possible.

Right now paintEvent opens a QPainter on the widget with antialiasing and strokes the track ellipse from m_geometry.circle() using a pen at 0.2 opacity of m_color. If Ring::spanDegrees(m_shownProgress) is non-zero, it also builds a QConicalGradient and a QPainterPath arc and strokes that with a round-capped pen. All of this runs every frame. The track never changes and the arc changes only when m_shownProgress does, yet the antialiased gradient stroke, the expensive part, is redone each time.

I'll render each layer into its own QImage and keep it. A helper, blankLayer, makes a premultiplied ARGB image the size of m_geometry.bounds() scaled by the device pixel ratio, sets that ratio on the image and fills it clear. track(ratio) repaints m_track only when the image is null or its ratio differs. arc(ratio) also repaints when m_arcProgress differs from m_shownProgress, storing the progress it drew. paintEvent then just draws both images at the origin using devicePixelRatioF(). Caching into a QPixmap or QPicture would also work, but a QPicture replays the same stroke, and a QImage with an explicit ratio lets me check the ratio directly and stays crisp when the window moves between screens.

There are some edge cases. A zero span must still give a cleared arc image and update m_arcProgress, so moving back to zero progress hides the old arc instead of leaving it on screen. The cache key is only progress and ratio. The track never checks m_color or the geometry after it is first drawn, and the arc does not check m_color, so any code that can change those after construction needs a look and may have to null the images. The header needs the QImage include, the two images and m_arcProgress. Matching changes are probably coming for the pulse loading view, which caches its discs, and for the loading styles' frame rate and phase quantisation.

A test should check that the rendered widget matches the old direct drawing at several progress values, including 0 and full. It should also check that changing progress redraws the arc and that a ratio change rebuilds both layers at the new resolution.